Several source files, including the scenario-runner tests, have drifted from the project's formatter style. Include blocks are out of alphabetical order, long expectation strings and hand-aligned array tables are wrapped by hand, and trailing comments are padded to odd columns. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and keeps any format check from passing. Bring these files in line with what the formatter produces, so that it leaves them unchanged. No test's meaning, expected text or firmware behaviour should change.

The scenario-runner test file pulls in its project headers in an order that is not the order the formatter sorts them. png_snapshot.h sits ahead of the language headers, and tools/vcd_reader.h comes before sim/vcd_writer.h and support/sim_fixture.h. Further down, the multi-line expected strings in the EXPECT_EQ calls follow a hand layout. The first line stays on the EXPECT_EQ line and the continuation is lined up under it. The long scenario scripts built as std::string(POWER_ON) + "..." are indented as a block under Run. One EXPECT_NE has its << m_err.str() pushed onto a line of its own even though the whole call fits within the column limit.

All of this is probably the result of hand edits made without running the formatter afterwards. The other files show the same pattern. Hand-aligned tables like READ_FROM_OUTSIDE, the timer lists in timers_reset_state and the Timers test, the PinWiring names array and the output signal lists all pack their columns differently from what the formatter wants. The port_signal declarations in the header pad their trailing comments by three spaces where the formatter uses two.

The least-effort fix is to run the formatter over these files and accept its output as it is. I could wrap regions in format-off guards, or restructure the scripts so that std::string(POWER_ON) stands on its own line and the result looks nicer. Either choice leaves exceptions that the next person must know about. The formatter's layout of the POWER_ON scripts is a little awkward: the continuation strings hang far to the right after the plus. It is still stable and needs no special handling, so I take it. The timer list in the Watch test goes to one entry per line rather than packed pairs. That is also the formatter's call, and I don't fight it.

The edge cases are about meaning, not layout. Reordering includes is harmless only if each header stands on its own. I expect these do, but a build will confirm it. Adjacent string literals concatenate the same way whatever their line breaks, so the expected messages keep exactly the same text, Korean state names included. The formatter probably measures those lines in bytes, which explains why some wrap earlier than they appear to need. The inline comment "other expectations do not restart the count" must stay on the same literal it describes, and it does. In the array tables only whitespace moves: element order in OUTPUTS, the PinWiring names, the timer arrays and the Dispatch outputs list must stay the same, because the tests index into them and compare pin order.

Along with the test file, the firmware source holding timers_reset_state and the port_signal header take the same treatment. The firmware side gets whitespace only, so the produced code should not change. If any other file trips the formatter, it belongs in the same sweep, so that one pass leaves the tree clean.

Nothing new needs testing. What matters is that the existing suite builds and passes with no expectation text touched. Running the formatter a second time over these files should produce no edits, which is the real property I want to hold.